Reading a record right after a post should stay as cheap as possible. Today the short post path and the full walk-and-fetch path are tangled together in ReadRecord, and CheckConstraints mixes per-field and per-record checks. I want both separated so each is easier to follow and the hot path stays lean.

ReadRecord handles two cases. In the common one, right after a post, the buffer already holds the posted values; the existing check compares the posted identifier, the values pointer and the bufferWrites_ and storedWrites_ counters. In the other, it walks to the record the TGetMode asks for, fetching rows as needed, and copies it into the buffer unless the buffer holds the posted values. I am moving that walk into its own member, ReadStoredRecord, which takes the buffer, mode, doCheck and the TPostedBuffer. I mark it gnu::noinline so the compiler cannot fold it back into ReadRecord, which keeps the post case short instead of growing it with the fetch logic. The copy must still be skipped when the buffer holds the posted values, and ReadStoredRecord has to return the same TGetResult values ReadRecord returns today.

CheckConstraints does two jobs: the field's own constraint and the record-level Constraints. I am splitting them into CheckFieldConstraint(TField&) and CheckRecordConstraints, each raising when it fails, with CheckConstraints calling both. Tests should check that every get mode returns the same result and buffer contents, both right after a post and after other edits. They should also check that a failing field constraint and a failing record constraint each still raise.